When the player picks a volume with no medium in the file panel's volume list, the error appears. But the volume list and the label still show the unreachable volume while the folder list stays put. A save then goes somewhere the player can't see. After the error, everything should stay on the folder that was listed, so saving goes where it appears to go.

Today Drive1_Change reads the volume text and sets the label to that volume with a trailing separator. Only then does it ask the view to move the folder list there. When setFolderPath fails, it shows the "Le périphérique n'est pas disponible" message and stops. The label keeps pointing at the dead volume, listedFolder_ has probably been updated along the way, and the combo still shows the volume that was just chosen. The label is what saving uses, so a save aims at the unreachable volume, not the folder the player is looking at.

I'd rather restore state after the failure than check the volume up front, because setFolderPath is the thing that actually tells me whether the volume is readable. So before anything changes, I take copies of the label text and listedFolder_. On failure I put both back, and I point the volume list at the volume holding the current folder path. That needs a new view operation, implemented in the real panel and the memory panel. The tests should check several things: the combo index goes back to the folder's volume, the label equals the folder's path again, a save afterwards creates tessalici.txt in the original folder, and switching to another volume later still works.